When a Currency value is bound as an ODBC parameter, it does not reach SQL Server as the exact decimal. Money amounts need to arrive as exact decimals with four places, like a money column, instead of being approximated or rejected. Plain doubles should bind as before.

In the ODBC provider, liga handles null first and then switches on v.typeId() over the built-in Qt types. A Currency is a user-registered metatype, so none of those cases match it, and it probably ends up rejected or converted lossily. Meanwhile the Recordset now keeps assigned money exact until the provider binds it, so every provider must accept Currency. I check v.metaType() against QMetaType::fromType<Currency>() before the switch. I bind the value as SQL_C_CHAR text from texto(), typed SQL_DECIMAL with precision 19 and scale 4, which matches money. Text avoids SQL_NUMERIC_STRUCT byte juggling and any trip through double. The bytes live in l.bytes so the buffer outlives the bind, and the indicator holds their length.

Edge cases are zero, whole amounts ("1"), negatives ("-2800.5") and the qint64 maximum, 922337203685477.5807, which still fits in 19 digits. The test against the fake driver should confirm the C type, SQL type, precision, scale and the text, and that a double next to it still binds as SQL_C_DOUBLE/SQL_DOUBLE. A round trip through NUMERIC should read back 1234567.8901.